Several service-request sources each carry their own private copy of the same small helpers. There are readers that take a number or text from a details dictionary, reading an unset key or null as 0 or "", and there is a whitespace trim. The copies are identical in behaviour but already drift in naming (Text/Long in one place, TextOf/LongOf elsewhere) and in comments. Please keep a single shared definition that all of these sources use, so that the behaviour cannot diverge silently. No observable behaviour should change.

Right now the prospect source defines a file-local Trim in its anonymous namespace. It strips leading and trailing characters for which std::isspace, applied to the value cast to unsigned char, is true. UpdateProspect uses it to decide whether contact_info is blank, and blank is stored as Variant::Null(). The dispatch and question sources hold LongOf and TextOf, and the dispatch source and one question source also hold the same Trim. The registration source spells those two readers Text and Long. These helpers are byte-for-byte equivalent in logic, so the duplication is the whole problem.

I'll put the shared versions in a header under the servicerequest source tree, in an internal namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, apart from the registration file, where Text and Long become TextOf and LongOf. An inline or header-defined function avoids a new translation unit and keeps the helpers out of the public heliq namespace. The prospect file only needs Trim, so it imports just that. The header should keep the unsigned char cast: passing a negative char to isspace is undefined. It should also include <cctype>, because the callers may lose that dependency. Dropping the local definitions must not collide with anything else named Trim in those anonymous namespaces; I need to check that.

While touching UpdateProspect I'll reflow the Execute argument list. Its SQL and parameter order stay the same. Tests should pin the behaviour down. Whitespace-only contact info should still store null. Unset and null keys should read as 0 and "". The overflow path through kCountProspects should still throw err::kOverflow when an existing prospect's count would leave 32 bits.